Looking up a file whose name differs only in case from what is on disk is slow. A control that looks for its missing files does this on every record. Each time, the folder is read as a sorted list, and the path is matched one component at a time from the root, even when only the last part is wrong. On large folders and deep paths this makes browsing records sluggish. The lookup should return the same answers as today, including the first matching name by order when a case-sensitive file system holds several. It should do much less work per call.

Today `matchEntry` first checks whether the exact name exists. If it does not, it builds a `QDir` and asks for `entryList` with all entries, hidden and system files, sorted by name, and returns the first entry equal to `name` ignoring case. That listing sorts the whole folder, and Qt probably gathers more per entry than the name. `resolveNoCase` then starts from the root or the empty string and calls `matchEntry` for every component of the cleaned path. So a path whose folders all exist still pays for a case-insensitive scan of each parent folder. All of this repeats on every record.

I will read the folder with `opendir`/`readdir`. I skip "." and "..", decode each name with `QFile::decodeName`, and compare ignoring case. To keep the present answer when "a.ini" and "A.INI" both exist, I keep the smallest matching name rather than stopping at the first one readdir returns, since readdir's order is arbitrary. I should check that the plain `<` on QString agrees with the name order `QDir::Name` used before for the cases that matter. If the folder cannot be opened, the result is empty, as when nothing matched. I make sure `closedir` runs on the normal path.

In `resolveNoCase` I keep the longest leading run of components that already exists as written. I search from the component just before the last one backwards, because a missing file's folder most often exists. That prefix becomes `current`, and matching resumes from there. The root prefix must be added each time for absolute paths, and a single-component path starts at zero. These probes cost a status check per level at worst, which is far cheaper than listing folders. Tests should pin down three things: case-only mismatches at the last component and at a middle one, the choice between two names differing only in case, and a relative path resolved against the current folder.